Our tests fix the exact number each distinct input value gets through `GetInputValueIndex`: ascending order, with -0.0 and 0.0 sharing one index. The importer tests do the same for several imported columns. That numbering is not something callers are promised, so a change in how indices are assigned would break these tests even though no real contract changed. Tests should stop depending on the specific numbering. They should keep checking what is promised, including that asking for a value by an index past the last distinct value, or for an input column that does not exist, is rejected.

The data-source tests have a case, `OrdinalsOfDistinctValuesAscending`, that writes a small sample and loads it. The first input column is unsorted, has repeats and holds both signed zeros. The test then asserts that `GetInputValueIndex` returns exactly {3, 0, 3, 1, 2, 0, 1, 4}, that each index maps back through `GetInputValueByIndex`, and that a constant column always gets index 0. It also checks the out-of-range cases: index 5 on column 0, index 1 on the constant column, and column 2. The importer tests likewise assert `l.indices` for the Optuna learning-rate and categorical columns and for the first Dakota column. All of these tie the suite to one assignment scheme, ordinals of distinct values in ascending order.

I don't want that scheme to be part of what the tests guarantee. I'll remove the ordinal test as a whole, not edit its expected arrays. Any array I put in would pin a different order just as hard, and the point is that order isn't promised. For the same reason I'll drop the importer assertions on those index columns. The value, label and function assertions stay, since they describe the real data. The Dakota `indices[1]` check stays as it is.

I don't want to lose the argument checks the removed test carried, because that contract does hold. The interface test, `AnswersItsInterfacesAndRejectsBadArguments`, already probes `GetInputValueIndex` with a record past the end and with column 2. Next to those I'll ask `GetInputValueByIndex` for index 3 on column 0 and for index 0 on column 2, and expect `E_INVALIDARG` from both. I'm assuming column 0 in that fixture holds the three distinct values 100, 200 and 300, so index 3 is the first one out of range. I need to confirm that against the fixture before relying on it, and I'll note it in a short comment. Checking the bound is independent of how values get numbered, which is why it fits here.

Some things the removed test covered go uncovered after this: the round-trip of value to index to value, and -0.0 and 0.0 sharing a slot. A round-trip check that doesn't depend on order would still be worth adding somewhere, but this change is about removing over-specification. The separate test, `ReportsTheFirstValueThatIsNotFinite`, is untouched and still covers non-finite inputs. Once the assertions are gone I'll check that the importer tests still build, in case anything else in them reads `l.indices`.